A session carries only the user's name, id and workspace, so nothing can tell whether the caller is an administrator without asking the account store again. Sessions should record at login whether the user is an admin. Code that opens sessions, including the session table tests and the fuzzing harness that opens a root session, has to say so explicitly. Later checks can then rely on the session alone.

Today SessionTable::open takes an address, user name, user id and workspace, and builds the Session from those plus a fresh id and the current time. I am adding a bool isAdmin between the user id and the workspace, and storing it in the Session right after userId, so the struct needs a matching field there. I pass it explicitly and do not look it up inside the table, because the table knows nothing about accounts, and the caller already has the account in hand when it logs someone in. Every call site of open has to change, and the compiler will flag each one. The fuzzer's root session is opened by fixture.adminId, so it gets true. The session table tests here open ordinary sessions, even the one named "admin", so they pass false.

The tests cover current-session selection, idle expiry and the per-address cap. None of them is about the flag, so I only update their calls and leave their expectations alone. A later test should check that a session opened with true reports isAdmin and one opened with false does not. Login code elsewhere probably also calls open and still needs a look, to make sure it passes the account's real admin status and not a constant.